Looking up the IDs of custom rules that match a search is slower than it needs to be. For every hit, the search reads the full-text table's content rows to get the profile and rule identifiers, and those rows also carry each rule's whole text. I want the ID search to read the identifiers from somewhere that holds only them. Every write (add, update, replace, the various removals) must keep that copy in step with the rows. Existing files, including the bundled template and files of an earlier layout, must still open and get it.

Today searchCustomRuleIDs runs the MATCH on CustomRulesSearch and joins CustomRulesSearch_content by docid, reading c1blockerProfileID and c2ruleID. That avoids the virtual table handing over each row's columns. But a content row also holds the rule's text, so every hit still reads a row that is mostly text the search never uses. The fix is a plain table of docid, blockerProfileID and ruleID, keyed by docid. The search joins that table instead and filters profiles from it. This only works if the table and the full-text rows always agree, so the real work is in the writers.

Adding is where the two can drift. The full-text table picks its own docid, and I need the same number in the identifier table. I could insert and then read last_insert_rowid per row, but runBatch binds a batch of rows at once. Instead I read max(docid) from CustomRulesSearch_content once and number the rows from there. I then insert both the full-text row and its identifiers with that docid explicitly. An empty store gives NULL, which sqlite3_column_int64 reads as 0, so numbering starts at 1. An empty batch returns early without touching either table. If the max cannot be read, I return lastError rather than guess. The numbering assumes nothing else writes between the read and the inserts. The writers probably always run on the store's queue inside a transaction, but I still need to check that.

Removals all share one shape: a condition on CustomRulesSearch. These are the rule match, the profile match, the staged rules, a docid, and the NOT IN list of kept profiles. So I turn the current DELETE strings into bare conditions. From each condition I build two deletes. The first removes identifiers whose docid is in the rows the condition selects, and the second removes the rows. The order matters, because once the rows are gone the subquery can no longer find their docids. Helpers for a single statement and for a batch over elements keep this in one place. writeStagedRules then takes a callable instead of an SQL string, so staged removal can run both deletes, while update runs only its UPDATE. Update changes only content and keeps the docid, so the identifiers need no write. removeAllCustomRulesSearch clears both tables.

Files without the table must get it when they open. checkTables already runs on open. If CustomRulesSearch exists but the identifier table does not, I create the table and fill it with one INSERT … SELECT from the full-text table. This runs in one transaction on the queue, so a failed fill does not leave an empty table that the next check would accept. If that step fails, the check fails and logs as it does now. The header comment needs to describe this.

The profile queries in getCustomRulesSearch and replaceCustomRulesSearch reuse the profile condition, so the MATCH-plus-equality text lives in one place. Replace removes by docid through the same two-step delete and adds through addCustomRulesSearch, so it gets the identifier handling without extra work.

The test should run each kind of write in turn: add, update, remove one rule, remove specific rules, replace a profile, remove profiles, remove other profiles, remove all. After each one it should compare every full-text row's docid and identifiers with the identifier table's rows in docid order, and require them to be equal. The shared-token rows, including one with no rule ID, are a good starting set. A second test should open a file that lacks the table and check that it is filled from the rows and that searches still return the same IDs.